The audio output has no way to tell whether anything is still left to play. Today it can't rest when idle and then resume. Speech and sound effects should let the output rest once everything has played. Any new speech or sound should wake it promptly, and a reset should drop what is queued. That way an idle output costs nothing, and speech and its end-of-text callbacks are never lost or stalled.

Right now Mixer::Render returns nothing, and an AudioSource only mixes into the buffer. No one can ask whether a wave is still sounding or whether a SpeechStream still holds blocks. SpeechStream::Append and AppendMarker push into blocks_ under the mutex and give no signal. So an output that stopped pulling would never learn that speech had arrived. I'll have Render report "busy", which is true if an entry is still sounding after rendering or if any source still has something queued. Each source answers a new HasQueued query. For the speech stream that means blocks_ is non-empty. The sources used in tests answer too: the constant one always has something, the pull clock never does.

Waking goes through a callback that runs outside the stream's lock, so the output can call back into the stream without deadlocking. It fires after a marker as well, because a marker on its own still has to be passed to fire on_played. Appends from an older generation return early and must not wake anything. My test should pin down three things: HasQueued stays true until the trailing marker is consumed, the count of appends is exact, and a stale-generation append is silent. The mixer gets the same treatment, with Play waking a listener and DropQueued forwarding to it. The espeak side then needs to register the wake callback, and to drop queued output on AudioReset.